When segmix-view cannot open, size, read, write or close a file, it prints its own line, "segmix-view: %s failed on %s", with the system's reason added only when there is one. The runs report the same kinds of failure in their own wording, so one problem looks different depending on which tool hit it. That makes it harder to recognise and harder to search logs for. I want segmix-view to print exactly the line the runs print for a failed file operation, including how the file's name and the reason appear, with only its own "segmix-view: " prefix in front.

Right now the view has a local `failed(op, shown_name, error)` that picks between `msg::view_failed` and `msg::view_failed_because` depending on whether `error` is zero. It receives a name that is already rendered, either `shown(name)` or `shown_name(err, path)`, and fills it into the format. This is a second copy of something the runs already do through `failure(op, name, error)` and `said(...)`. The two copies have drifted apart in wording, and they would keep drifting because nothing ties them together.

I could simply reword the two format strings to match the runs. That would only line them up for now, and each later change to the runs' wording would need the same edit here. Instead I'll build the line from the runs' own pieces: `msg::view_prefix` followed by `said(failure(op, name, error), shown.on)`. To do that, `failed` needs the raw name and the `Shown` (for the stream it writes to), not a name someone has already formatted. Rendering the name is then left to `said`, as it is in the runs. So the signature becomes `failed(shown, op, name, error)`. The callers in `read_header_file` and `read_data` already hold a `Shown`. `write_svg` only has `err`, so it builds `Shown{err}`.

There are edge cases to confirm. When `error` is zero, the old code printed no reason. I need to check that `failure` handles zero in the same way, which it probably does because the runs hit the same case. The old formats ended in a newline, so I need to confirm that `said` or `failure` adds one; otherwise the view's lines will run together. In `write_svg`, the close-versus-write choice of operation and error code stays as it is. The fallback operation "read" in `read_header_file` also stays.

In the message file, `view_failed` and `view_failed_because` become unused. I'll replace them with `view_prefix` and search the project for any other users before deleting them. A test should check that, for open, read and close failures with a nonzero error, the view's line equals the prefix followed by exactly what the runs would print for the same operation, name and error. It should cover a zero error as well. It should also use a file name that `said` renders differently depending on the stream, so the test shows that the name is shown for the right stream.